The calendar event attached to a meeting keeps whatever key order the page or the session file happened to use. So the same event can be stored and sent in different byte forms, and reading a session file takes a second parse. The event's keys should instead come out in ascending byte order everywhere: when stored, when written back, and when sent in the create-meeting body.

Right now Session::calendar_event is an optional nlohmann::ordered_json. calendar_event_of builds the reduced event in the order the page gave its keys. parse_session cannot take the value from its own sorted reader, so it parses the whole text a second time as ordered_json just to keep the event's original order. As a result, two equal events that arrive in different orders are stored and sent differently. I'll switch the field to plain nlohmann::json, which keeps object keys sorted. That lets parse_session just copy *cal, and calendar_event_of produce a sorted object. The Out::value writer is templated and follows the value's own order, so it should emit sorted keys without further change.

The tests have to follow. In this file, the create-meeting body test now builds the event with nlohmann::json::parse. It should pin the serialized calendar_event as {"attendees":[...],"id":"ev1","provider":"google"}, while the top-level keys keep their fixed order. The session format and read tests, the draft tests and the fixtures also need the sorted forms, including nested objects such as "a":{"b":{},"y":[]}.